In the batch converter, each point's MGRS reference is worked out separately through the scalar UTM-to-MGRS step, even though the vector group path already has that point's UTM zone, northing and easting for all four lanes. The wanted outcome is for a group to produce the MGRS numbers for all its lanes together, so MGRS output speeds up while the text stays exactly the same.

Today the group path computes x, y, zone, northing and easting for four lanes at once. The per-point loop then calls MgrsOutputStep(zone), and UtmToMgrs runs the whole band, column and row arithmetic again on scalars, along with the rounding special cases. I want the grouped numbers to also carry what the reference needs: a per-lane square flag and the band, column, row, square easting and square northing. I also want a SquareOf accessor so the converter can fetch the SquareNumbers<double> of lane k and pass it to MgrsTextOf. To fill those numbers, the group needs the destination ellipsoid's number, because GetSquareLetterSet needs it to choose the letter set. So GroupSettings gains an int16 ellipsoid field, which the converter fills from CurrentEllipsoid.EllipsoidNumber.

A lane does not always fit. Its zone can have no letter set, or its numbers can be out of range. In that case square[k] is false and the point falls back to the existing MgrsOutputStep, so errors and messages still come from the one place that makes them. Precision cutting moves into CutMgrsToPrecision so that both routes share it. Tests should compare the lane-built text with UtmToMgrs across several cases: northings rounding to 10 000 000, 31V at easting 500 000, the O skip in J..R columns, one-digit and two-digit zones, and every precision setting.